Filling a ListBox with many entries costs time even when the list is hidden and nobody looks at it, for example when a form prepares lists the user may never open. We want a way to give a list a function that produces its entries plus the index to select, and have that work done only when the list is actually read or shown, and only once. The result must match setting the items and then the list index. A list with a Click handler must still fill at once so its Click fires when it always did.

Today a caller fills a list with setItems and then calls setListIndex. Both run immediately, even when the list is hidden and the entries are never used. I want a deferred form that keeps a source function and an index and runs them only on first use. The simplest choice would be to always defer. But the selection fires Click, and running the source later would move that event to some unrelated read. So when a Click handler is set, or the list is visible, the source runs at once and the selection fires Click once. Deferral applies only to a hidden list with no handler.

Once something is pending, every reader has to fill the list first: listCount, list, listIndex and text. Showing the list must fill it too, probably from its show handling. A second deferred call before any read replaces the first, so the source runs only once. Any later change to the list, such as clear, must drop what is pending without running it. I still need to check that the other mutators do the same. The index applies after sorting, just as setListIndex does after setItems. An index outside the entries selects nothing.

The test uses a sorted, hidden list and counts source runs. Two deferred calls followed by reads must give one run, the sorted first entry, index 1 and the matching text. An index of 7 must read back as -1. clear must drop a pending source without running it. Showing the form and list must run the source. A list with a Click handler must run the source immediately and fire Click exactly once.